The archive walk extracts the selected members but never says what happened to each one. Callers are left to infer results from which list entries stay selected. The walk should report every member's result to the dialog, so the UI and tests can show or check them directly. Its list-or-extract choice should also read clearly at call sites.

Today WalkArchive takes a bare bool listOnly, and call sites read as Walk(dialog, true), which says nothing about what true means. The walk's only output about each member is deselection of its entry, plus the occasional message box. Nobody can tell a member that passed from one that was skipped, or from one whose close failed. I want a small two-value enum in the header, List and Extract, each with a one-line meaning. That is clearer than adding a second bool beside listOnly, and it leaves room for more modes later.

The reporting itself goes through a new MemberFinished callback on WalkDialog that receives an outcome object. Deselection stays where it is, done just before that callback for a member that passed or was skipped. That keeps the meaning "entries left selected are failures". The header comment should say that the walk now also reports what became of each member. Every WalkDialog implementation needs the new override, including the fuzz dialog and the Win32 one. Every caller needs the enum in place of the bool. Tests should pin down that each member yields exactly one report and that only failed members stay selected.